Wherever a user picks the sunrise rule and the ayanamsa, each choice is shown only as a bare name, so nothing explains what it means. Each choice should get a readable name and a one-sentence explanation in English, Hindi and Tamil. That way users can tell, for example, that the centre rule gives the traditional Hindu sunrise, about 4 minutes later in India.

This header already has AyanamsaName, which yields "classic", "Lahiri", "Raman" and so on, taking a Language that defaults to English. Nothing gives the sunrise rule a name, and neither setting has a description. I'll add SunriseRuleName ("classic rule", "limb rule", "centre rule"), SunriseRuleDescription and AyanamsaDescription with the same signature shape. That keeps callers consistent with AyanamsaName. I'm keeping them as free functions beside it, not putting them in the option UI, so that the wording lives in one translated place.

The text belongs in the per-language HoraLagnaWords tables. Those get arrays sized by kSunriseRuleCount and kAyanamsaCount, though a new enum value without text still compiles, its entry left a null pointer. Hindi and Tamil are still drafts. The implementations should index by the enum value, so the array order has to match the enums, which still needs a check. Tests should pin one description per language and check that every value returns a non-empty string.